The main window's Archive and Help menu commands do nothing. Backup, Restore, Options › Program Folders, Help › Manual, Help › About and Help › Licence are all empty stubs. Users cannot back up a project to an archive, restore one, set where projects and backups live, or reach the manual and licence. Each command should do its job. A backup must not lose a rectification that finishes while it runs. A restore must never overwrite the folder of the open project, and must ask before writing into a folder that is not empty. Missing help files should produce a clear message.

Each of the six TvMainCommands methods is an empty body under a "not built yet" comment. The dialogs exist, along with the archiver and the project's BackupToFile. What is missing is the command logic that shows a dialog, reads its answer and acts on it, with checks a dialog cannot make on its own. I'll put small helpers in an anonymous namespace so the commands stay readable.

Backup needs an open project; with none, it returns quietly. I fill Tfrm_MainBackupDlg from the project's ArchiveName and the settings' backup folder. I copy the file name and the raw-images choice out inside a scope, so the dialog is gone before the slow work starts. BackupToFile closes the project database while it packs the folder and reopens it afterwards. If the undistorter delivers a result in that window, the image changes without being saved. I hold the undistorter with a TvFlatUndistorter::TvResultsHold for the whole backup, so results wait until the database is back. Restore takes the same hold around RestoreToFolder.

Restore writes into target/basename of the archive. The dangerous case is that folder overlapping the open project's folder. I compare resolved paths: canonical when the path exists, otherwise cleaned and absolute. That way ".." cannot hide a match, and neither can symlinks in a folder that exists. Overlap means the two are the same folder or one sits inside the other. The containment test appends a slash, so a folder named "Hole 3b" does not count as being inside "Hole 3". If they overlap, I show an error naming the folder and the project and write nothing. If the folder holds anything, including hidden and system entries, I ask first. Only on a yes do I set fReplaceExisting on the archiver. The archiver itself must replace files only after every entry is out, so a failure part-way leaves the folder as it was. That ordering gets its own archiver test.

After the restore I find the project file. I take the one named after the archive if it exists, else the first project file in the folder by name. If no project is open, I open the restored one and switch to the summary tab. If one is open, I must not open a second. Adopting the archive name blindly would also be wrong: this project's next backup would then overwrite another project's archive. So I read the project ID straight from the restored file with a read-only SQLite query, TvKRProject::ReadProjectIDFromFile. I call setArchiveName only when that ID equals the open project's IDGUID. Opening the file as a full project just to read its ID would be heavier, and it would touch the file.

Program Folders shows the dialog with the current projects and backup folders. If the user changed something, it writes both back and saves the settings. The manual and licence open through vUi().OpenWithShell from the help files folder. There are two distinct errors: the file is absent from that folder, or no program on the computer will open it. About simply runs its dialog.

Tests should drive each command through a scripted UI that plays the expected dialog. They should cover: backup entry names and raw-image exclusion, inspected in the zip; refusal to restore over the open project's folder; the confirm prompt for a non-empty folder, with nothing written on a no; adopting the archive name only for the same project ID; opening the restored project when none is open; settings persisted by Program Folders; and both help error messages, using a UI that knows no handler. I'll also move filesBelow into the shared zip fixtures so both test files can use it.